The game's sound can only be tuned by HRTF mode and latency today. There is no way to choose which output device to play through, no way to see which devices exist, and no way to turn music, speech or effects up or down on their own. I want `--device=NAME`, `--list-devices`, and `--music-volume`, `--speech-volume` and `--effects-volume` in dB. The same settings should work in the configuration file, with the command line winning over it. A bad value should fail with one clear line that names the option and its allowed range.

Right now the option parser knows `--hrtf`, `--latency`, `--replay`, `--fast`, `--render`, `--help` and `--version`, and the configuration file knows only `hrtf` and `latency`. `Options::sound` already gathers the sound settings and gets passed to the platform layer. The request is really to make more of those settings reachable: a device name, plus three per-stream levels. Those probably need fields on `platform::SoundSettings` and a `SoundLevels` struct with its lowest and highest dB. `--list-devices` is different. It is a plain flag on `Options` and has nothing to do with the sound settings.

The part that needs the most care is how a level is read from text. `strtod` or `std::stod` would be the obvious choice. They also accept leading whitespace, "inf", "nan", hex like "0x1" and exponents like "1e1". A volume typed by a person should be a plain decimal, so I'll use `std::from_chars` with `chars_format::fixed`, which skips no whitespace and reads no hex or exponent. It does not accept a leading '+', though, and "+3.5" is a natural way to write a boost. So I strip a single '+' first, and I refuse a second sign, so "+-1" and "++1" fail. After that I require that the whole string was consumed, which rejects "-6dB" and "-6 dB". The range test is written as "not (at least lowest and at most highest)" rather than as two less-than checks, so a NaN, which `from_chars` reads from "nan", can never pass. The error message gives the range as -40 to 6 in dB.

This reader, `volumeFromText`, lives next to `hrtfFromText` and `latencyFromText` and is declared in the header. The configuration reader can then use it too, and both places reject the same inputs. The "allowed" text sits in one shared constant so the two messages can't drift apart. On the command line, a small helper deals with the three volume options, because each one differs only in its name and the field it sets. An empty `--device=` is an error that points the user to `--list-devices`. In the file, `device =` with nothing after it gets its own warning, and the list of known settings in the unknown-setting warning grows to cover all six settings.

Precedence has to carry over. `parseOptions` starts from the defaults it is handed, so a device or a level from the file stays in place unless the command line sets that same item. When only `--music-volume` is given, the speech level must still come from the file. The usage text needs lines for the five new options, and it still has to fit on one screen.

The tests in this file should pin the behaviour down. One test parses a device name that contains spaces, the levels given both as `--opt=value` and as `--opt value` with a leading '+', and `--list-devices`, and checks that `gameArgc` ends at 1. The same test also checks that with no options the device is unset and every level is 0 dB. A table test for `volumeFromText` covers both ends of the range exactly (-40 and 6), values just past them (-40.01 and 6.01), "+-1", a leading space, "inf", a lone "-" and "0x1".

The bad-command-line table gets the exact one-line messages for an empty device, an argument passed to `--list-devices`, values out of range, words, a unit suffix, an empty value, "nan", an exponent, and a volume option with no value at all. The help test should check that every new option name appears.